Downloaded update files are checked only against an MD5 digest, computed while the data streams to disk. Published update lists now carry a SHA-256 digest for each file as well, and the downloader should check both. Computing SHA-256 must not mean reading the file a second time or visibly slowing large downloads. Small files should keep being hashed inline without starting threads. When only MD5 is wanted, the behaviour and cost should stay exactly as they are. Interrupting, resetting or destroying a download mid-stream must still never hang or produce a wrong digest.

Today StreamDigest holds a single MD5 QCryptographicHash. While the bytes fed in stay within InlineLimit (1 << 20, and the check is `<=`, so exactly 1 MiB is still inline), it hashes on the caller's thread. The first block that would go past that starts one worker thread. From then on every block is copied into a queue capped at QueueLimit (2), and addData blocks while the queue is full. result() and reset() wait until the queue is empty and the worker is not busy. The destructor sets a stopping flag and joins. Whether threading is active is read from m_worker.joinable().

I need a second, optional digest, SHA-256, fed from the same stream. StagedFile will construct its digest with a flag saying whether SHA-256 is wanted, and the hashing itself moves to the project's Crypto::Hash with Crypto::Algorithm. The obvious shortcut is to keep the one worker and have it update both hashes in turn. But SHA-256 is considerably slower than MD5, so a download's hashing cost would become the sum of the two. Instead I give each algorithm its own lane: its own hash, mutex, condition variable, bounded queue, busy and stopping flags, and worker thread. The two digests then run in parallel, and the producer is held back only by the slower lane. Each Lane owns a mutex and a thread, so it cannot be moved, and I keep the lanes behind unique_ptr in a vector. MD5 is always the front lane, and SHA-256 the back one when requested.

Since there are now several workers, "are we threaded" becomes an explicit m_threaded flag rather than a joinable() check. All lanes are started together at the switch. On the inline path every lane hashes the data directly. On the threaded path I build the QByteArray once and push that same object to each lane. Implicit sharing means the second push only copies a reference, so the extra memory stays one block per queued slot. Each lane gets blocks in order, and lanes never depend on each other. The per-lane QueueLimit still bounds memory. Crypto::Hash::addData accepts the qint64 size directly, though building the block still narrows to int as before.

Edge cases follow. sha256() returns an empty array when no SHA-256 lane exists, so callers can tell "not requested" from a real digest. reset() visits each lane: when threaded it clears the queue under the lock, waits for idle, then resets the hash, and finally zeroes m_inlineBytes. m_threaded stays set after a reset, matching how the old worker stayed alive. The destructor stops every lane, and stop() returns early for a lane whose worker never started, which covers the inline-only case. Results go through a single helper that waits for idle only when threaded.

Other pieces move with this. StagedFile passes the flag through, and its resumable path re-feeds existing partial bytes into the digest, which works unchanged through addData. LTools gains a combined MD5 and SHA-256 file check. Whatever compares downloaded files against the manifest probably needs to read sha256() and compare it with the SHA256 attribute; that still needs a look. The header must declare Lane and drop the old members and QCryptographicHash.

Tests should compare both digests against a one-shot Crypto::Hash for totals below, exactly at, and above InlineLimit, including a block that straddles the limit. They should check that sha256() is empty without the flag and that MD5 output is unchanged from before. They should reset mid-stream while threaded and confirm the next stream's digests are correct. Finally, destroying the object with blocks still queued must return promptly.